When the program forks while a data file opened for writing through the library still has buffered output, and the child ends with exit, the child writes those buffered bytes into the file a second time. The data file should match a run without the child, just as the plot and warning files already do.

Today openfl opens a stdio stream for the unit, stores it in fp[unit], and sets iopt[unit] to mode + 1. Writes through writfl are probably buffered in that FILE. Nothing flushes before a fork. So a child that calls exit flushes its copy of the buffer, and the parent flushes the same bytes again later. That duplicates "before;" in the test scenario. The plot and warning files are apparently handled elsewhere already, but the unit streams are not.

I'll register a pthread_atfork prepare handler that flushes every unit with iopt[u] >= 2 and a non-null fp[u], which means units opened for writing. Read-only units are left alone. Registration happens once, through a function-local static, and only when a unit is first opened with a nonzero mode, so programs that only read pay nothing. Flushing in the prepare handler is better than asking callers to flush. It also covers forks the library doesn't see. The test extends the fork test so a data file written before and after the fork equals "before;after;" both with and without the child.